When the process dies on a fatal signal, the handler prints its message and exits right away, so buffered output such as logs or trace data is lost. Other parts of the program need a way to get their buffers flushed before the process exits on a fatal signal.

Today handleFatalSignal calls writeMsgForSignal, which uses raw write() calls, and then calls _exit(19). _exit skips atexit handlers and stdio flushing, so anything a subsystem still holds in a buffer is dropped. The handler module cannot know which subsystems buffer data. So I will let them register a single callback through installFatalSignalFlush, which the handler runs first. A list of callbacks or a std::function would need allocation or locking, and neither belongs in a signal handler. A single plain function pointer held in a std::atomic can be loaded from the handler without that.

If nothing is registered, the pointer stays nullptr and the handler behaves as it does now. The callback runs in signal context, so whoever registers it must keep it safe to call there. If it crashes again, the message is never printed, which I accept for now. Callers still need to be wired up elsewhere. A test should raise a fatal signal in a child process and check that the callback ran before the message appeared and that the exit code is 19.